When salvage counts how many records a damaged catalogue claims, it still looks for the orders' tables by a fixed list of names. The orders are being reworked, so that list can drift from the real set of order tables. The count should follow whatever order tables the catalogue actually defines.

In claimedRecords, each table in the damaged file adds a row-count query, and then one query over sqlite_schema adds a count for each order table it finds. That query hard-codes 'ArtistOrder', 'TitleOrder', 'CategoryOrder' and 'FormatOrder'. The orders are moving from the old SortKeys machinery to Orders, and the tests now expect OrderState and OrderNotes. A hand-written list here can quietly get out of step with the set of views. I want to take the table names from views(), each View's table, and run the schema lookup once per view. A table missing from a damaged schema then still adds nothing. I also quote the name in the count query, as the per-table counts above already do.

I want to leave OrderState and OrderNotes out of the claim. Their rows are not one per record. After this change, I need to check that views() really covers every order table. The salvage test should show a large catalogue still salvaging with every record kept and the order objects whole ("6,18").